The text-drawing benchmark's paragraph is short, so it wraps onto only a few lines inside the 320×300 box. That gives too little work for stable timings of drawing into an image. Its "lines" counter also probably reports one line fewer than are drawn. The benchmark should render a longer mixed Korean/English paragraph and report the true number of lines.

OursIntoImage draws paragraph with image_draw_text at size 16 into a width by height box, and records the returned bottom. It turns that into a "lines" counter with (bottom - size / 2) / (size + size / 2). As I read it, bottom is the last baseline plus size / 2 plus one. Subtracting size / 2 again pulls the value below the last full line step, so the division probably lands one short. With a line step of size + size / 2, dividing bottom itself should give the count, provided the first baseline sits where I think it does. I will note that assumption beside the formula so it can be checked later.

The paragraph only reaches a few lines, which leaves most of the 300-pixel height unused. Per-pixel work is also thin, and the blend path for fully covered pixels is changing in parallel. I want to extend the text with more mixed-script sentences while keeping it inside the box, so it is never clipped. A check worth making is that the reported line count matches the lines visibly drawn for the new paragraph.